A server that takes its connection cap from the descriptor limit should not be held to a single connection when that limit is unknown or unlimited. Such a server should accept peers without a derived cap. A setting for connections per server still applies.

Today connectionCapFor returns connectionsPerServer when it is set. Otherwise it works from the descriptor limit: it keeps back a reserve of descriptorReserve or a quarter of the limit, whichever is larger, and returns what is left, at least 1. For a limit of 0 or less it returns 1. The listener now checks connectionCount for its own name against this cap before each accept. The platform descriptorLimit gives -1 both when getrlimit fails and when the soft limit is RLIM_INFINITY. So a process with no descriptor limit would serve one peer at a time and refuse the rest. That is the reverse of what an unlimited table means.

For that case I return the largest std::size_t, so the connectionCount check never trips. I keep it inside connectionCapFor rather than special-casing the listener, because every caller of the cap should get the same answer. The doc comment should say that 0 or less means no cap. A test should pin down that 0 and -1 give no effective cap, that positive limits keep the reserve arithmetic and its floor of 1, and that a set connectionsPerServer still wins over all of these.